The node-address module pulls in the message base header only so that it can turn a node address into a message base address record. Anything that needs addresses alone therefore drags in the message base. The address module should stand alone, and the conversion should live with the netmail code that actually uses it. The message base headers also now sit in per-format subdirectories.

Today the address header includes msgbase/msgbase.h and declares TNETADDR2MSGADDR next to STR2ADDR and the text formatters. Its header comment even lists "the conversion to the message base's address record" as one of its jobs. That conversion is the only reason for the dependency. I'll move the function unchanged into the netmail module, which already works with TMsgBase through SETDT. The declaration goes in the netmail header with a short comment, and I'll drop the include and the comment phrase from the address header. The body keeps copying zone, net, node, point and domain field by field. I'm not putting in a thin forwarder left in the address module, because that would keep the dependency I want gone. Any other caller that reached TMsgAddr only through the address header probably needs its own include now, and that still needs checking.

The netmail sources also switch to the new subdirectory include paths: msgbase/fido/fidomsg.h, ezycom, hudson and squish. The existing conversion test moves from the address tests to the netmail tests with only its suite name changed. It checks that a stale DOMAIN is overwritten, that a lowercase domain comes out as "FIDONET", that POINTLESSADDRSTR gives "2:240/5", and that a 16-character domain is cut to the 12 characters "ABCDEFGHIJKL".